The randomized comparison test builds only one- or two-letter fields and never uses a zero byte. So it never tries keys longer than eight bytes that share a start, or a key ending in a zero byte against a shorter one. The reworked lead-word comparison needs exactly those cases checked.

Today RandomField draws one or two characters from "aAb,9" by indexing with random() % 5. Every field is at most two bytes, and none holds a zero. Every key therefore fits in a lead word and lines probably always compare by lead words alone. The fallback to CompareLongerKeys and the shape check are barely exercised, if at all. That matters now because the comparison is being rebuilt: both lead words are packed into one 128-bit number, and the second is flipped when its order is the reverse of the first's. A key padded with zeros in its lead word looks the same as one that really ends in a zero byte. When the first lead words match, only the shape or the longer-key path tells such keys apart.

I keep the alphabet small so keys and lines still repeat, and I add '\0' as a sixth letter. I spell the array out as characters so the zero is plainly a chosen member, then index with % 6. One field in eight gets a run of 7 to 9 'a's in front. That gives lengths of 8 to 11 bytes, right across the eight-byte limit, and such fields share their leading bytes with each other and with short "a" fields. The test should still pin down that every option set, including a reversed second field, sorts and merges exactly as the reference does.